When a stored patient is opened for editing, the PESEL, birth date and postcode fields cut off any stored value longer than the length allowed for typing. Such values come from an import or another program, for example a 12-digit PESEL, a birth date with a time part, or a foreign postcode. Saving the patient after an unrelated change, such as a new phone number, writes the shortened values back to the database and silently loses data. Stored values should be shown and saved whole, while typing limits still apply to new entries.

The `edycja` helper gives these line edits a maximum length: `DlugoscPesel` (11) for the PESEL, 10 for the birth date and 6 for the postcode. `pokaz` fills the form with a plain `setText`, and a QLineEdit trims text to its max length when it is set programmatically. So a stored PESEL like "851231123460" shows as eleven characters, "1985-12-31 00:00" becomes "1985-12-31" and "SW1A 1AA" becomes "SW1A 1". The save then writes those shortened strings back.

I could drop the limits, but they are useful while typing a new patient. I could also remember the originals and write them back when unchanged, but that spreads bookkeeping into the save path. It is simpler to treat the limit as a typing aid only. When showing a stored value, I raise the field's max length to at least the value's size, then set the text. I'll name the date and postcode limits as constants next to `DlugoscPesel`. Because the form is reused, `wyczysc` has to put the three limits back, otherwise a long value would loosen the field for the next new patient. A too-long PESEL should still trigger the PESEL error indicator; the whole value stays visible, so validation sees the real one.

The test should store a 12-digit PESEL, a date with a time and a long postcode, and edit an unrelated field. It should check that the field shows the full PESEL, the error is visible, the save is accepted and every column comes back unchanged alongside the new phone. It should then open a new patient, type the same values and confirm they are cut to 11, 10 and 6 characters again.